`check` today reads a published set's staged content files only to measure their size, so it never learns what those bytes hash to. It therefore cannot say whether the set matches the hashes the installer will enforce. The check should verify staged content against those hashes, working the same way on a folder and on a live server. It also must not hold large files in memory.

The fetcher interface lets a caller either keep the whole body, which is capped by kMaxWholeFile, or drop it. When the body is dropped, only counts are collected. To hash content files I need every byte, but keeping bodies would hit the 16 MiB limit and waste memory. I'll add a BodySink callback to Fetcher::Fetch. It receives each byte of the final response as it arrives, even when the body is not kept. It defaults to nullptr, so existing two-argument callers keep working. The header needs <functional> and <cstddef>.

Both implementations must override the new signature. The HTTP one calls the sink from its write callback. The directory one calls it with the whole body when the body is kept, and otherwise streams the file in chunks and counts what it reads. The caller can then hash as data streams, and skip the padding bytes in filler files. A test should check that the sink sees exactly the received bytes, in order, and on both paths.